Result pages have no way to search inside the page being shown. Users want find-in-page: type a phrase, see every occurrence highlighted, step forward and back through the matches with wraparound, and see which match is active out of how many.

Today the abstract browser control interface lets callers navigate, read the location, check whether the page is busy and set the zoom level. It has nothing for searching text in the page, so any find bar in the workspace has nothing to call. I am adding a find entry point that takes the text, a backward flag and a completion callback, plus a way to clear the highlight. The callback carries the active match and the total. I use a callback rather than a return value because the web engine answers asynchronously, while the recording test control answers at once. The contract therefore says the answer may come before the call returns. A page with no document reports no matches, and empty text acts as a stop.

Every implementer has to follow. The web-engine control forwards to the page's findText. The wrapping control delegates to its inner control. The recording control counts case-insensitive matches in text that tests set on it and records each call. Tests should pin down that repeating the same text steps through the matches and wraps at both ends, that a backward first search starts at the last match, that no match gives 0 of 0, and that stopping clears the active match.